Positions and rates are handled in mixed units across the planner, the G-code reader and the run tool. Millimetre-to-pulse rounding is repeated by hand in several places. Feeds are multiplied by 60 into mm/min in some places and kept in mm/s in others. Programs also track pulse positions alongside millimetre positions. I want one consistent rule: keep millimetres and mm/s until the card boundary, then round to pulses the same way everywhere, so the planner, the reader's reach checks and the end-of-run comparison cannot disagree.

Right now Slicer::next builds its target pulses with an inline llround loop over p[a] * limits_.scale[a], unless it is at the end of a segment that has an exact end. Slicer::skip repeats the same loop to set at_. Slices carry speed and feed multiplied by 60, plus a ms field computed from (period - left) / period. The reader keeps st_.at pulses beside st_.pos and rounds with std::round on its own. The run tool compares the card's end against prog_.end as pulses. Each of these copies can drift, for example llround against round, or different scales. I'd rather make to_pulses, built on nearest_pulse, the one conversion, and make PulsePoint and MmPoint distinct types. Then mixing mm and pulses stops compiling. The alternative is to keep parallel pulse tracking and try to keep it in sync, which is the duplication causing the trouble.

In this file, the target becomes either s.end_pulses or to_pulses of the sampled point. skip() assigns at_ from to_pulses directly. The slice reports speed_mm_s and feed_mm_s without the ×60. The override still applies only to non-rapid moves. The ms field goes, so anything that reads slice.ms, speed or feed needs a look. path_moves loses its settings argument, and the run tool converts prog_.end with to_pulses. Tests should check that consecutive slices' pulse deltas sum to to_pulses(prog.end). They should also check that a target exactly at a half pulse rounds the same in the reader and the slicer, and that feed_mm_s reflects the override only on feed moves.